In the batch repair page, the file list's columns have fixed pixel widths. On narrow windows or with larger fonts, the "Repair Status" column gets cut off at the list's right edge, or its title is truncated. The status should always stay visible with its full title, and the two file-name columns should use the remaining width.

The test currently pins FileList's columns to exact pixel widths: 132, 132 and 80. Those numbers mirror what BuildBatchPage sets from the traits' fileListColumnWidths. The page, which I am changing alongside, will now widen each column to at least its header's sectionSizeHint. It will also set the two name columns to QHeaderView::Stretch and the status column to Fixed. So these exact widths no longer hold, and the test has to follow.

I don't want to hardcode a new number, because the size hint depends on the font. Instead I assert that sections 0 and 1 are in Stretch mode. For column 2 I compare against std::max(80, sectionSizeHint(2)), which needs <algorithm>. I also verify the column is wider than the header font's horizontalAdvance of "Repair Status", so the title can't be clipped. That check still holds even if the 80 default is wide enough by itself.